The benchmarks repeat the same bare QTextLayout character-wrap line-counting loop in several places, once in bareHeights and again in barePage. Each copy has to be kept in step by hand, so a fix to one can silently skew comparisons. The measurement should be defined once and shared by every bare baseline.

Right now bareHeights builds a QTextLayout for each of the first `rows` display strings, sets a QTextOption with WrapAnywhere, and creates lines at kTextWidth until none are valid, counting them. barePage does exactly the same over pageBodies() at kBodyWidth. The only things that differ are the string, the font and the width. That makes the loop a natural helper in the benchsupport namespace, next to microsecondsPerCall. It takes the text, font and width and returns a line count. Each call site then just adds that count to `lines` inside its lambda.

The helper has to keep the exact semantics: WrapAnywhere, one setLineWidth per created line, and endLayout called before returning. Otherwise the baseline numbers shift and stop being comparable with the real views. DoNotOptimize on the total stays at the call sites, along with the repeat counts of 5 and 20. The helper probably lives in the shared benchmark support header, and any other copies of this loop should probably move to it as well. A useful check is that a few strings give the same line counts as the inline version did.